The vertical pass, the horizontal pass and the last pass to bytes each carry their own copy of the same group-walking loop. That loop skips whole blocks of zero groups, makes the last group overlap the one before it when the lane width does not divide the count, and stops exactly at the end. The two horizontal walkers also duplicate the choice between edge-aware and interior groups. Keeping three copies of delicate index arithmetic in step invites drift. I want one shared walk, with the output of every pass left exactly as it is now.

Today each of HwlVerticalLanes, HwlHorizontalLanes and HwlByteGroups runs its own loop over groups of L::Width pairs. At the current index it first checks whether the zero flag is set, at least Block = HwlZeroGroups * L::Width pairs remain, and the whole block is zero. If so, it stores zeros for the block and either stops at the end or moves on by Block. Otherwise, when a full group would run past the end, it pulls the index back so the last group overlaps the one before it. It then computes the group, takes the returned all-zero flag as the new zeros state, and stops when the group ends exactly at the end. The loops differ only in the start and end (0..count, j0..j1, 0..p), the initial zeros value, the zero-block test, how zeros are stored, and how a single group is produced.

So I want one walker, HwlWalkGroups<L>(first, end, zeros, zeroBlock, storeZeros, group), that holds the control flow and takes those differences as callables. I prefer this to a macro or a base class because the lambdas inline cleanly and the vertical caller keeps its local Get and Put types. In the vertical pass, zerosStay both seeds zeros and is ANDed into the group's result. Moving that AND into the group lambda keeps the walker's meaning simple: group(j) returns whether the walk may keep skipping zeros. The vertical store-zeros callback writes both the even and the odd rows. The horizontal one stores 2 * Block interleaved doubles at out + 2 * (j - j0). The byte one stores zero pairs through at(j + g) for each group in the block.

The two horizontal walkers also share the check j < 2 || j + L::Width > p - 2, which picks the edge-aware HwlPairGroup<L, true> with HwlLineEndsAt<L>(j, p) over the interior variant with an empty HwlLineEnds<L>. I'll factor that into HwlLineGroup<L, Results>, which builds HwlLineGet from line + j and line + p + j. The horizontal pass passes HwlDoubleResults<L> explicitly. Today it relies on HwlPairGroup's default Results, which is probably HwlDoubleResults; I need to confirm that so nothing changes. The byte pass passes HwlByteResults<L> and at(j) as the Put.

There are edge cases to keep. The walk requires at least Width pairs between first and end, or the overlap adjustment would move j below first, which is the same precondition the old loops had. After an overlapping final group, j + Width == end, so the loop ends. A zero block that lands exactly on end breaks at once. A zero block is tried only when end - j >= Block, so a skip never overruns. A zero block is tried only after a group that came back all zero, after another zero block, or from the start when zeros is true. This holds for the horizontal and byte passes, which start with zeros set, and for the vertical pass when zerosStay is set. When zerosStay is false, the vertical pass never skips.

The vertical pass keeps its atEnds choice inside its own group lambda, because its ends come from rows, not from a line position. Callers outside these three functions should see no difference. It is worth checking whether other code copied the same loop and could use the walker too.

Tests should pin byte-for-byte identical output for counts that are and are not multiples of Width. They should cover counts below Block, lines with zero runs that start mid-line and at the edges, j0 > 0 in the horizontal pass, and the vertical pass with zerosStay both true and false.